The data-aware grid cannot be set up in Qt Designer today. Its options (editing, titles, indicator, row and column lines, row select, multi-select, confirm delete and so on) and its plain settings (read-only, default drawing, fixed color, title font) are reachable only from C++. A .ui file therefore cannot store a grid's configuration, and every form has to set its grid in code after setupUi. The aim is for these settings to show up in Designer's property editor, each option as its own on/off checkbox, and to round-trip through .ui files. The extended grid's indicator size should be editable the same way.

TCustomDBGrid derives from QTableView and carries Q_OBJECT, but it declares no Q_PROPERTY. Its settings live in plain C++ accessors: Options()/SetOptions() over a TDBGridOptions flag set, ReadOnly()/SetReadOnly(), DefaultDrawing(), FixedColor and TitleFont. Qt's meta-object system doesn't know about any of them, so Designer lists only the inherited QTableView properties, and uic has nothing to write for the grid-specific ones.

The obvious fix is one Q_PROPERTY for Options itself. I'm not taking that path. Designer can show a flag set only when the enum is registered with Q_FLAG inside a QObject, or with Q_FLAG_NS inside a Q_NAMESPACE, and TDBGridOption is a namespace-level enum that other code probably uses as it stands. Moving it or wrapping it for Q_FLAG would spread well beyond this header. A flag property in a .ui file also ties the stored form to the enumerator names. One bool property per option is simpler for every form builder: it writes a plain checkbox value, and the property name can be the option's own name (dgEditing, dgTitles, dgMultiSelect, and so on), so the .ui file reads like the option set it describes.

Each bool needs a getter and a setter, so I'll add two general helpers. Option(opt) tests the bit, and SetOption(opt, on) computes the new set and passes it to SetOptions. Going through SetOptions matters: that function probably does more than store FOptions. It likely updates the header, the indicator column, the selection behaviour and the grid lines. A per-option setter that wrote FOptions directly would skip all of that. The thirteen Opt*/SetOpt* pairs are one-line wrappers, because Q_PROPERTY needs a named member function for each READ and WRITE and cannot take an argument. The plain properties reuse the existing accessors. FixedColor and TitleFont need their setters to be named SetFixedColor and SetTitleFont; that still needs checking against the existing declarations.

Edge cases follow from the .ui loading order. uic emits the setters one by one, in declaration order, so SetOptions runs once per option while the form is built. Each call has to be idempotent and cheap, and it must not assume a data source is already attached. Setting a bit that is already set, or clearing one that is already clear, should leave the grid unchanged. Whether SetOptions already short-circuits when nothing changes is worth checking. It also matters that the designable defaults Designer shows match what the constructor sets, or Designer will mark values as changed. I also need the option values to really be single bits, so the test `(FOptions & option) != 0` is meaningful for each one.

Alongside this, TExtCustomDBGrid gets an IndicatorSize int property over its existing accessors. The header comments on that class and on TApplication get brief descriptions. The Designer plugin, if the project has one, may need a rebuild so the new properties appear in the property editor.

A test should set each dg* property through QObject::setProperty and check that Options() then contains exactly that bit, with the others left untouched. It should clear the property and check the bit is gone. It should read each property back through QObject::property after calling SetOptions directly. The test should also confirm that SetOption toggles the visible state the same way SetOptions does, for example that the titles header hides when dgTitles is off. Finally, a QColor/QFont round trip for FixedColor and TitleFont, and an int round trip for IndicatorSize.